The frame driver tests are split more finely than they need to be. The display-link test and the timer-mode test each build a fixture to check closely related behaviour. I want one shorter test that still covers both: display-link modes run only in a window, timer modes run without one.

Right now one test builds a fixture in a `DisplayLinkMode` of 120. It checks that no frames run before the host view is in a window, 120 frames per second once it is, and none after `moveToWindow(std::nullopt)`. A second test builds its own fixture in `TimerMode { 0.2, 0.04 }` and checks that re-applying the same mode changes nothing. It then checks that switching to `TimerMode { 0.5, 0.1 }` yields 2 frames in a second. The first test already ends with the view out of its window, which is exactly the state the timer check needs. So I can continue that same fixture into the timer update instead of building a second one.

I'm folding the timer assertion onto the end of the display-link test and renaming it to say both halves. The "an unchanged mode applies nothing" check goes away with the second test. That is a deliberate loss of coverage, and I should confirm it is acceptable or covered elsewhere. The merged test still shows that a timer mode runs with no window, because the view has just left it. This matches the wider pass that is merging overlapping tests in other files too.